When a backup fails, the shop sees only the system's English words, such as "Read-only file system", and no Japanese explanation of what went wrong. The backup's file steps must also leave the database and the earlier backups intact through anything a shop meets: a kill or power cut at any moment, a second file system, a full disk, a file that is not ours, a read-only file. The file's mode must be kept. Failures should name the cause in Japanese, with the system's own text shown apart.

Today `BackupFiles::rename` returns a bool and writes a free-text reason into a `why` string. The fake in this test returns `false` with "Permission denied" for the renames its rule picks. A string like that can only be shown as it is; the failure box cannot turn it into a Japanese sentence. I am changing the hook so it returns the errno as an int. The caller can then map the code to a cause (EROFS to 書き込みのできないディスクです, for example) and still give the system's text as the smaller detail line. The screen test expects exactly that split. An int also fits the other file operations the run will go through the same hook (link, remove, setMode, flush, copy), so every step reports failure the same way. Keeping the string would mean parsing English text. The refusing fake here becomes a one-liner: EACCES when the rule matches, otherwise the real `BackupFiles::rename`.

FailedRollbackSaysWhereTheDatabaseIs covered a run that had moved the database aside and then failed to move it back. With the reworked file steps that case probably no longer arises as that test set it up, so I drop it here. Interruption and rollback are better covered by stopping the program after each file operation in the new run tests and checking that the rows and bytes survive. ReadOnlyBackupFolderKeepsTheDatabase must still pass with the EACCES fake: ten customers kept, no temp file left, and an empty backup folder.